Every bottom sheet builds its own layout by hand. Each one sets its own margins and spacing and makes its own title label, and the meal sheet also wires up its own scroll area and footer. Each sheet also carries its own static open() coroutine that repeats the same AppUI sheet-options setup. The sheets drift apart in margins and title object names, and pressing Enter does not trigger the primary save button. Sheets should share one consistent frame, and Enter should activate the main action.

Right now BathroomSheet's constructor creates a QVBoxLayout with 24px margins and 8px spacing. It makes a headlineLarge "Bagno 💩" title named sheetTitleLabel and then stacks the two choice groups and the SALVA button under it. A static open(page) builds the sheet through AppUI::showModalBottomSheetFor<BathroomChoice> with isScrollControlled set. MealSheet, LockerNoteSheet and AssignStudentsDialog each repeat the same pattern with slightly different margins, spacing, title styles and options. The duplication is the real problem, because any tweak to the sheet frame has to be made four times and the copies already differ.

I'll hand the frame to a shared SheetScaffold built on the widget. It takes the title, an optional subtitle and options such as title style, icon, spacing and scrolling, and the sheet fills in the column() it returns. For the bathroom sheet that means passing only the title and keeping the default options. Opening also moves out of the sheets, so BathroomSheet::open goes away and the app_ui include goes with it. Whoever calls open probably needs to show the sheet through the shared path now, and that caller still needs a look. Whatever hosts the sheet has to keep the settings open() used to pass, such as isScrollControlled and the meal sheet's heightFactor of 0.8. I also make save the default button so Enter closes the sheet with choice(). The closeWith path stays the same.

A test should check that the sheet still has a title and the bathroomQuantityChoices and bathroomSaveButton objects. It should check that save is the default button and that clicking it still closes the overlay with the chosen BathroomChoice. I also need to confirm which object name the scaffold gives the title, since the locker sheet used lockerSheetTitleLabel and any tests looking it up by that name may need updating.